In a chroot or container, the file browser's drive list can leave out "/" and the drive that holds the start folder, because the mount table does not list them. Users then cannot pick those drives. The list should always offer both, and the drive reported for a path should be correct there too.

Today driveRoots() builds its list only from QStorageInfo::mountedVolumes(). driveOf() takes whatever QStorageInfo(path).rootPath() returns. Inside a chroot the mount table lists only what is mounted inside it, such as /proc, /dev and /home, and not the root. So "/" goes missing from the Drive1 combo, and the start folder's drive may be missing as well. I want a separate mountedRoots() that reads the table. driveRoots() then takes the working folder and the mounted list, adds "/" and the working folder's drive, and removes duplicates before sorting. FileBrowser passes startFolder.

driveOf() should work it out from the mounted list: the longest root that holds the path, falling back to "/". I match on a path-component boundary, so /homework is not placed on /home. Links are resolved first, because the table names real folders; for paths that do not exist I fall back to a cleaned absolute path. Taking the list as a parameter lets tests feed a made-up chroot table. Those tests should pin down the following: the prefix trap, the deepest root winning whatever the table's order, an empty table giving just "/", and a symlink resolving to its target's drive.